The simulator keeps every message it exchanges with the host only in memory. When a session goes wrong, there is no way afterwards to see what actually crossed the line. The tool should be able to write a readable, line-per-message log of the traffic to a file the user names on the command line with `--transcript FILE`.

Today `on_frame` and `send` each stamp a decoded `Message` with its direction and time, then push it straight onto `messages_`. Nothing leaves the process, so a crash or a failed run against a real host loses the record. I want to route both paths through one private `record` helper. It appends to `messages_` as before and, when a transcript stream is open, writes one line per message: "> " for messages from the host, "< " for messages to it, then the id, a "." when `full_stop` is set, and the bytes. Any byte below 0x20, above 0x7E, or a backslash is escaped as a backslash, "x" and two hex digits. That keeps every message on one line and stays unambiguous. I flush after each line so the file survives an abrupt exit.

The stream lives in the class as an `std::ofstream`. A public `open_transcript` truncates the file and reports "cannot write" plus the path through the error out-parameter. The command line parses the flag, adds it to the usage text, and fails before listening if the file cannot be opened. A test should check the direction markers, the "." case, and that a backslash and a control byte are both escaped.